On PostgreSQL, when another workstation holds rows of a group's target table, the target window has no clear way out. That workstation may be generating data, or may have lost power or network mid-transaction. Typing a manual value or pressing Query can then wait on the lock for a long time, or end with a bare driver error. What is wanted: both stop within a few seconds. The user gets a plain message that names the row or table and says what to do. The typed value stays in the grid, and it saves normally once the rows are free.

Today, when a save fails, `StoredRowsModel::writeWhereUnchanged` passes the query's own error straight on. When a select fails, it either keeps the driver's error or, if the record is empty, says the table cannot be found. Neither case tells a lock apart from anything else. On PostgreSQL, an `Update` against a row that another session has changed inside an open transaction simply blocks. If that session belongs to a workstation that vanished, the server can keep it, and its locks, for a long time. The user sees a frozen window or a message that means nothing to them.

I want the wait bounded on the server side, and the lock-wait timeout recognised as its own case. The message text I am settling on says the wait is 5 seconds. For a save, the message names the table and the row by its key columns' header titles and old values, for example 开始时间 and 时段(h). It says the change is not saved but stays in the grid. For a query, it names the table and asks the user to query again later. Bounding the statement's wait seems better than a client-side timer, because the server ends the statement cleanly and the model's error path already runs. Separately, connection keepalives and an idle-in-transaction limit should end a dead workstation's session, so the lock eventually clears without anyone stepping in.

Edge cases matter here. SQLite locks a whole file and serves one workstation, so the test skips it there. After the failed `setData`, the cell must still show "9" in both the display role and the edit role, not revert. A query deletes the running rows it replaces. That is why I add a running row of the day before (start 2023-12-31 12:00:00, 时段 -60) after the first query: the next query has to touch it, and when the other session holds it, that query must stop with the table message rather than hang. Once the other session rolls back, a query must succeed and the same edit must go through.

The test opens a second connection with `endSessionOnClose`, whose exact effect I should confirm; it is probably meant to end that session when the connection closes. It begins a transaction and updates every row's `H`. It then pins five things. The first is a false `setData` that produces exactly one note with the full row message. The second is the unchanged cell. The third is exactly one note with the full table message on Query. The fourth is that, after the rollback, a query returns one row and the save succeeds. The fifth is that `[M]` in the table reads 9.